The conversion run only has a placeholder where the track stage state should live. It never keeps the track it converts. Both the copy placed in the GPL track folder and its GPL-layout copy in the temporary folder get lost, and so do the racing lines. Later stages need to query that converted track. The run should hold this state and expose the track to them, and it should report whether converting the source track file succeeded.

Right now ConversionRun has a comment saying track stage state goes here, and ConvertSourceTrackFile returns void. The result is that nothing after the geometry stage can look at the track, and the caller can't tell when the source track failed to convert. The new RacingLines::ConvertAll takes a TrackGeometry by reference that must outlive the call, so the run itself has to own that geometry. I'll add three std::optional members, t1_, t2_ and racingLines_, in the slot the comment marks. Keeping that position matters because the existing comment promises release in reverse order: racing lines, then T2, then T1, then the source archive. Declaring them after sourceArchive_ and before mexicoArchive_ gives exactly that order. It also means racingLines_ is destroyed before t2_, which matters because it holds a pointer to that geometry.

I'm using optional rather than plain members because stages may never reach loading. RacingLines is non-copyable, which fits emplacement. I'll add a track() accessor that returns t2_, since T2 is the track every later stage asks, and null before it is loaded. That lets stages test for presence instead of asserting. ConvertSourceTrackFile becomes bool, and its definition and call site still need updating. Tests should pin down that track() is null before loading and non-null after, and that a failed source conversion returns false.